Several effect benchmarks each carry their own copy of the same setup code. Each one reads shader text from disk and sets fields on a MonoBehaviour. Each one starts the Mono runtime and copies the managed assemblies, and each one builds a default-resources file with korvo-bundle so that the blit-copy shader loads. Each one also records an effect's blits and replays them as plain blits into held textures of the same sizes. The copies have already started to drift apart. I want this benchmark to use the shared benchmark runtime code instead of its own copies. Its measurements and printed output should stay the same.

Right now this benchmark defines its own ReadText, ShaderFromFile, Field, SetShader and SetValue helpers. It also has its own LoadBuiltinCopyShader, which writes a blitcopy.json describing pathID 66, runs KORVO_BUNDLE_TOOL and remaps "library/korvo default resources". Its StartRuntime does three things: it initializes Mono, copies KorvoEngine.dll and Assembly-KorvoScript-firstpass.dll into kBase/Managed, and builds a MonoManager. In GetWorld it records each rig's blits with a BlitRecorder and stores them in rig.blits. For every source and destination size with a positive width, it grabs two temp buffers into rig.held. BM_PlainBlits then replays those records, reading from the first texture of the source size. It writes to the second texture when the source and destination sizes match, and to the first otherwise. A zero source width means a null source.

The other benchmarks carry nearly identical copies of all this. Some already differ: one SetField looks the field up only on the object's own class, with no parent walk, and the same one keeps a pixels member. That drift is the real problem. So I will use BenchmarkEffectRuntime.h. From it I need SetBehaviourObject, SetBehaviourValue, BenchmarkShaderFromFile, AddBenchmarkEffect, StartBenchmarkScripts, StartBenchmarkRendering and LoadBenchmarkBuiltinShaders, plus a PlainBlitReplay type that owns both the records and the held textures.

I could keep a thin local StartRuntime that wraps the shared calls; one of the sibling files does that. Here, though, the only extra thing it did was check for GlowFlareEffect, so I will inline that check in GetWorld. SetShader stays as a local wrapper because it builds the KorvoScript/Shaders path. MakeEffect also keeps its per-class field setup: the GlowFlareEffect shader pairs, flaresEnabled set to 1 and flareMode set to 2 for the longest sequence, and the blur and composite shaders for the other effect. The game object setup with Transform and Camera, and the creation of the script asset, should now live inside AddBenchmarkEffect. I still need to check that it adds the same components.

The rendering setup should also move into StartBenchmarkRendering(960, 640). That covers InitRenderBufferManager, the RenderManager test manager and the window rect. The built-in shader loader takes a list of pairs of pathID and file name, because the flare benchmark also needs pathID 102. It returns the persistent manager, so I assign that to world.persistent and keep it alive. I keep the failure checks as they are: a null manager, a missing copy material, empty recorded blits, or an effect that disables itself each return an unusable world.

The edge cases live inside the replay. The rule that a zero source width means a null source must survive the move. So must the use of two textures per size, so that a same-size blit never reads and writes the same texture. If PlainBlitReplay::Record allocated from a different pool, or reordered anything relative to the rig's source and destination allocation, timings might shift slightly. That is acceptable, but I should look at it. The printed count becomes world.rigs[rig].reference.blits.size(), so PlainBlitReplay needs to expose blits publicly.

After the move, includes such as fstream, cstdlib, vector and map may no longer be needed here. I'll check before dropping them. The two other effect benchmarks and the flare benchmark make the same switch alongside this one.

To verify, I'll run the benchmark and confirm it still reports usable. Each rig should print the same number of plain blits as before. The ratio line should still come out. A focused test of PlainBlitReplay should check three things: a recorded same-size blit draws between distinct textures, a source width of zero blits from null, and Draw issues exactly as many blits as were recorded.